The shared-connection stress test proves that many threads calling through one client connection each get their own replies, even while the server calls a registered callback back on the connecting thread. That scenario is written inline in a single test file, so no other test, for example one over a different transport or setup, can run the same check without copying it. The check should be reusable across tests: the same thread counts, the same per-thread expectations and the same final sanity call. This file's test should keep exactly its current behaviour.

Today the test `EveryThreadGetsItsOwnRepliesWhileTheServerCallsBack` defines a local `SharingCase` struct and two rows, one with no callback and one with a callback. For each row it connects a `ClientConnection` and, when the row asks for it, registers a `TestCallback` as "Client.Callback". It then starts 8 threads that each make 150 calls. In the callback row, odd threads call "CallBack" and expect "ok:<text>|seen". Every other thread calls "Add" and checks the sum. While the threads run, the connecting thread pumps `waitAndProcess(5)` until all of them finish or 60 seconds pass. Afterwards the test checks that no reply was wrong, checks the callback count against (Threads / 2) * Calls or zero, and makes one final `invoke("Add", {2, 3})`.

None of this depends on this test's fixture except the connection and server port, so the scenario can move out. I will put the case table (name plus callback flag) and a function that takes a connected `ClientConnection` and the flag into a shared test header, probably `tests/comserver/SharedCalls.h`, in the `nv::test` namespace next to `TestCallback`. This test then keeps only the loop, `SCOPED_TRACE`, and the connect call, and hands off to the helper. I considered leaving the table here and sharing only the body, but any other caller would then have to copy the table again. So both move.

The gtest `EXPECT_*` macros inside the helper still report through the caller's `SCOPED_TRACE`, which keeps failures labelled by row. The helper must do its own callback registration and waiting. The callbacks have to run on the thread that made the connection, so the helper must be called from that thread and must keep the `waitAndProcess` pump. The header needs gtest, thread, atomic and chrono includes, plus whatever declares `RemoteObject` and `CallResult`. The shared table and helper should be `inline` so that several test files can include them. I still need to check how this file brings comserver names into scope, because the header must not depend on that.

What the test pins down stays the same: zero wrong replies across all threads, the exact callback count per row, and a connection that still works afterwards.